When an existing encrypted zip archive is updated, for example by adding a file with the same password, the entries carried over from it come out broken. `unzip -t` then fails on the resulting archive. Kept entries should stay readable, so that updating an encrypted archive doesn't damage it.

KeepEntry copies a kept entry's data into the new archive block by block and then stops. An encrypted entry keeps its data-descriptor flag, because its check byte comes from the time. Readers see that flag and expect a descriptor after the data. KeepEntry writes none, so the reader mis-parses whatever follows and the archive fails the test. I could clear the flag when the header is rewritten, but that would change how the check byte is taken for an entry that is already encrypted. Writing the descriptor is the smaller change.

So after copying, when Entry.HasDataDescriptor() is true, I append a 16-byte descriptor. It holds the 0x08074b50 signature, then Crc32, CompressedSize and UncompressedSize, all little-endian. A short write goes to NoRoom(), like the data copy does. I still need to check that the central directory offsets already account for the extra 16 bytes. Otherwise the change is local. The test should update a peer-made encrypted archive with one added file and pass `unzip -tq` with the password.